The fit result text is always drawn at a fixed 10,10 pixel offset in the window. When the data and residual plots are visible, it lands on their y-axis tick labels and titles, and the readout becomes hard to read. The text should start just right of the plots' left edges. With no plots, it should stay where it is now.

Right now both DrawFitResultText and ShowFitResultText call DrawLines at a hard-coded (10, 10) in client pixels. The data plot and residual plot have left margins, nLeft, that hold their y-axis labels. In a low window the text block also reaches down into the residual pane. So the origin has to clear the larger of the two plots' nLeft values, converted from picture units to client pixels. That conversion needs the client size. DrawFitResultText therefore takes a Size, and its paint hook has to pass the window's ClientSize. ShowFitResultText can query the window itself.

The plot layout code knows pDataPlot, pResidualsPlot and kPictureWidth, so I put the calculation there as FitTextOrigin instead of duplicating it here. It rounds up and adds a small pad. It falls back to (10, 10) when neither plot exists or the client width is not positive. A test should check that fallback, and check that the x origin tracks the wider plot margin as the client width changes.